When our own code closes a connected TCP socket, for example during an orderly stop, the reader or sender thread that is still using it fails. It then reports "Socket is close." or a send/recv error at network-error severity. The same happens for every later call on that socket. The logs fill with errors that are not failures, and real problems get hidden among them. These reports should be plain notes when this side closed the connection. They must stay errors for a socket that was never connected, for a new connection attempt after a reset, and when the peer drops the connection.

Right now, when Send, Receive or waitReady on kvtOsTcpSocket find no descriptor, each one reports "Socket is close." at kvtErrorNetwork. Send and Receive also report a failed send or recv at kvtErrorNetwork. Close swaps the descriptor out and clears m_uFlags, so nothing remembers why the socket has no connection. A thread blocked in Receive while another thread calls Close gets the same error report as a socket that never connected. A peer that goes away under a send also gets that same report.

The socket needs to remember that this side ended a connection. Close already works out whether the socket was connected or connecting before it clears the flags. That is the point where the fact can be recorded, under m_Lock, next to the other fields. Reset creates a fresh descriptor for a new attempt, so it should forget the close. I want the flag set only when there was a connection or an attempt to end. Closing a socket that was only created but never connected should not turn the later complaints into notes. An unconnected transfer is a genuine misuse, and the existing UnconnectedTransfersReportSocketIsClose expectations rely on that.

I'll keep the message text the same and change only the severity. Tests already match "Socket is close." and "send error", and callers may too. The three not-connected paths all share one helper, so they can't drift apart. The send/recv error paths read the same flag. Those errors cover the window where Close shuts the connection down under a blocked call. A peer that closes first leaves the flag false, so SendToAClosedPeerFailsWithoutSignal keeps its kvtErrorNetwork. The flag is read through a small locked accessor, because Close runs on another thread.

Higher up, the Olmo TCP client makes the same distinction. clear_queue drops unsent requests as a warning even when the client asked for the close. authenticate reports kvtErrorFailed when a stop closed the socket to wake it up. Those reports should follow m_iCloseState and m_bStopping the same way.

In the test fixture I need the worst report number across all the records, with -1 for none. The two tests where Close from another thread unblocks a call should then see nothing above kvtInfo. A new test connects a pair and closes it, then calls Receive, Send, IsReadyToReceive and IsReadyToSend. It expects exactly four "Socket is close." reports and nothing above kvtInfo. After Reset and clearing the recorder, a Send must give kvtErrorNetwork again. The peer-close send test should assert kvtErrorNetwork, so that the quieter severity can't leak into real failures.